A qualifier with blanks around its "=" is parsed wrongly. For example, "/END_OF_FILE = DONE F LINE" treats "=" and "DONE" as parameters. Users write commands in that spaced style, so "/NAME = VALUE" should give NAME the value VALUE. The ":" form should keep its current behaviour.

Right now `qualifier` reads the name and strips a leading "NO". It treats the next character as a value separator only if that character itself is "=" or ":". When a blank follows the name, the check fails. The qualifier ends valueless, and the "=" and whatever follows fall through to the caller as parameters. I want to skip blanks ahead on a lookahead index. I commit to that position only if it lands on "=". Otherwise `i` stays where it was, so "/LOG : X" still yields a bare /LOG with ":" and "X" as parameters. After consuming "=", I skip blanks as well, so "=\tCONCEALED" and "= (A, B)" reach the value or the list branch normally.

Edge cases for tests: "/X = /Y" and a trailing "/X =" should give X an empty value. Whether the value scan stops at "/" and at end of text, I still need to check. A tab on either side must work too. The grammar comment needs updating to match.